Page checks mistake ordinary result pages for verification or login pages. Every page of the marketplace loads an anti-bot script whose source names sliders, "punish" and similar words, and markup patterns get tested against that script text. Markers should match only what a visitor actually sees: the page's tags and shown text, not its scripts, style sheets, comments or templates.

Today HtmlText walks the markup and skips comments, script and style elements, then drops every other tag and collapses the blanks. That gives shown text, but the page markers that look for a login form need the tags themselves: the form's action attribute and the account field's name. Matching those patterns against the raw page also matches words inside the verification script that every page loads. Template contents are never drawn either, yet HtmlText still keeps them. I want a separate function that returns the markup with comments, scripts, style sheets and templates cut out, but with the other tags left exactly as written.

I will not write a second walker. I plan to turn HtmlText's loop into DrawnMarkup, which keeps each ordinary tag it passes over. HtmlText will then strip the tags from that result, so both functions agree on what counts as hidden. The header comment for HtmlText should also mention comments and templates. A comment with no closing "-->" runs to the end of the input. Tests should pin the example in the header, where a script holding "<a href=x>" and a comment holding "<a>" both disappear. They should also check that HtmlText drops the contents of a template.